In the app-blocking picker, each app row shows only the app's name. When blocking a chosen app works differently from what the user might expect, nothing in the row says so. Each row should be able to show a short note about how the block will be enforced. The note should sit under the name in a quieter colour.

Today appRow builds its text column from a single caption-styled tidewellStyledText holding row.displayName, limited to one line. When the row is selected the text is tidewellPrimaryForeground, otherwise tidewellForeground. The row already carries an enforcementNote that is probably optional, but appRow never shows it. So a user picking an app like a browser gets no explanation. A shared helper, appRowTexts, now exists beside appIcon. It takes the name, an optional enforcement note, a name colour, a detail colour and an optional identifier, so I pass its result straight into the VStack instead of building the text column inline.

The name keeps the same colours as before. The detail colour is primary foreground when the row is selected and tidewellMutedForeground otherwise, so the note stays readable on the selected background. I leave the identifier out here. The helper caps the note at two lines and the name at one. A test should check that a row without a note renders only the name, and that a row with a note renders it as a second meta-styled line in the right colour for each state.